When I ask the terminal for phases with a country and there is no settings file, the times come out at the country table's fixed offset instead of the country's real clock. For Mexico City the first quarter of December 2026 shows up on the next day at -5 when it should be 16/12/2026 at 23:44. A fresh installation's windows already use the country's own clock. The terminal should match, wherever the computer is, and accept "Mexico D.F.", "México D.F." or "mexico" alike.

With no settings file, the time choice the terminal works from probably leaves the named country on the fixed offset from the country table. Mexico City's table entry is -5, so an event at 23:44 local moves past midnight into the next day. Windows on a new installation instead use the country's own clock through the zone database. That default should live in one place, in what `LeerEleccionHoraria` returns when `Ajustes` points at a file that does not exist, so the terminal and the windows share it. I don't want the terminal patching over it on its own path. The answer must also not depend on the computer's local zone, which is why the context carries an explicit `&kZonas` and a fixed date. How `Responder` turns the choice plus `--pais` into a zone still needs a look, to confirm it honours the country-clock choice.

The test builds an empty temporary folder with `prueba::CarpetaTemporal` and reads the choice from a missing `luna.cfg` there. It answers `--fases 14/12/2026 --pais` for three spellings: plain, accented and lowercase short. It expects exit status 0 and a line reading "Creciente  16/12/2026  23hs 44min". That line sits on the 16th, not the 17th, which pins the zone rule and not the table's -5. The three spellings also pin that country name matching is unaffected.